Identification only works on a file path today. Anyone who already holds the bytes in memory, such as the fuzzer or a host passing a buffer, cannot run the engine on them. They have to rebuild the internals of identify() by hand: the sample, the context fields and the chain call. That copy drifts from the real code path and still hands the chain a path to reopen. Identification should accept any byte source as well as a path, and give the same answer for the same bytes either way.

Right now identify(path, …) opens a platform::File, reads the sample through read_sample(file, …), and takes present_ext from the path. It builds the current-layer Probe from Source::of_file(file). It then resets file to close it before calling run_chain with the path, because the window scan reopens the file itself. The fuzzer copies these steps, all but the current-layer Probe, to get an in-memory answer, and it passes the real path into run_chain. So its "memory" run still reads the disk during the window scan and is not really independent.

I'll split the function. The path overload only opens the file. On failure it fills in options, sample_length and the error text, and reports unless kQuiet is set. On success it forwards Source::of_file(file) and the path as the name. A new overload takes a Source and a name and does the rest. read_sample now takes a Source and returns bool, since the open failure it used to report no longer happens there. run_chain must take the Source, not a path, and that change in the chain still needs a look. With it, the early close of the file goes away: the file has to stay open until the chain finishes, and the outer overload's lifetime guarantees that. The extension now comes from the name string_view, so path_part has to accept one.

The fuzzer then calls identify(Source::of_bytes(content), name, …) and compares it with the path run on status, result, detail, selector and by_current. The FileShrinkingOrGrowingWhileRead test has to move to the bool read_sample on a Source. A test should pin down that an in-memory run and a file run agree, including which layer answered.